In the setup wizard, the storage-location page only deals with database files. A user whose data lives on a database server cannot simply type the server's address as their own location and carry on. If that address does not exist on the server, the error says the database "could not be created", which is misleading, because a server's database is only ever opened and never created from the wizard. The wanted behaviour has several parts. An address the server knows opens that database and is saved exactly as typed, with surrounding spaces ignored. An unknown address is refused with a message that says the database could not be opened, and the current database stays in place. Going back and forward again with the same address asks nothing and switches nothing. The page should also show a hint with an example of what a server address looks like.

Today _speicherort_pruefen hands the typed location to app_.db_wechseln. On failure it always reports "Die Datenbank konnte nicht angelegt werden:" followed by the exception text. That wording only fits a local file. For a server address it is wrong, so the message should depend on ist_server_pfad(qpfad(ziel)), and for an address it should say "konnte nicht geöffnet werden". The other case is the "back and on again" path, which probably compares the typed location with the open database through gleicher_pfad. That function uses fs::equivalent and weakly_canonical, and neither means anything for an address. I'm making gleicher_pfad compare the UTF-8 text whenever either side is a server address. The alternative is special-casing the wizard alone, but the restore path and any other caller of gleicher_pfad would still have the same gap.

On the page I'm adding the shared SERVER_HINWEIS text so the wizard and the settings dialog use the same wording. The wizard page is narrower, so I break the line between the comma and "z. B. " and the example stands whole on its own line. I'm pulling in the settings header so the wizard can reach that text.

The test needs a live server, so it skips when none is available. First I type an address whose last path segment carries a "fehlt_" prefix. The wizard should stay on page 1, db().path() should be unchanged, and exactly one box should appear, starting with the "geöffnet" wording and naming the missing database. Then I type the real address with a space before and after. The wizard should reach page 2, db().ist_server() should be true, and config db_pfad should hold the trimmed address. I'm assuming trimming already happens somewhere before the address is stored; that still needs a look. Last, going back and forward should land on page 2 with no further box, which pins down the text comparison in gleicher_pfad.